Extended packages can only hold zlib streams, which makes releases with large files bigger than they have to be. Records that rebuild a file should also be able to carry their control, add and literal streams as LZMA2. Older patchers must still read every package that uses no LZMA2, so the package version should step up only when a record actually uses it. Readers must reject an LZMA2 record in an older-version package, an unknown coder, and a coder set on a kind of record that has no streams. A damaged or oversized LZMA2 stream must fail cleanly and never be trusted.

Right now the reader treats byte 3 of a record head as reserved. ReadExtendedRecord rejects any nonzero value there as BadNames, and OpenStream and InflateSome work directly on a z_stream: they check the Adler-32 at the stream's end and report More, Ended, CutShort or Broken. The format only knows zlib, and ExtendedVersionOf takes a kind alone, so the version can only step when a new kind of record is added.

My plan is to make that reserved byte name the coder, with 0 for zlib and 1 for LZMA2. That keeps every existing package byte-identical. Byte 3 is the obvious slot, because it is already zero in every record. The other choice would be one package-wide flag, but coding per record lets a writer mix coders later. The version check belongs next to the coder check. The reader already has the package version at offset 4, so a nonzero coder is a BadCoder when the version is below kExtendedCoderVersion, when the value is past kStreamCoderLast, or when the kind is not Rebuild. ExtendedVersionOf gets a coder argument that defaults to zlib, so that Rebuild with LZMA2 returns 3. Writers then still pick the lowest version that holds their records.

On the writing side, Record in this test file needs a coder parameter that is passed on to AppendExtendedRecord. The decoding moves behind a shared stream decoder, so the cursor stops carrying zlib state itself and Inflated becomes an alias of the new Decoded states. The builder options also gain a coder. The build tests default to LZMA2, and the version test's comment now says that only a --zlib build stays readable by the older patchers.

LZMA2 brings edge cases that zlib never had. The properties byte asks for a dictionary size, and the restorer must refuse one above its 1 MiB limit as DamagedStream. The writer, in turn, should pick the smallest power-of-two dictionary that holds the stream. For 300,000 bytes that is 512 KiB, encoded as 2*(19-12), and anything above 1 MiB is clamped to 2*(20-12). Properties values that decode to nothing, such as 41, count as damaged. I also want a CRC after the chunks, so the stream checks itself the way zlib's Adler does. That brings three more cases to reject: a CRC over other bytes, chunks cut short, and stray bytes between the end marker and the CRC. A stream too short to hold its own framing is damaged as well. A stream that decodes to more bytes than its ops consume is still StreamLeftOver.

There is also FinishExtendedRecord's size limit. LZMA2 compresses at the end of the record, so the writer has to decide whether the record fits only after encoding. A limit below the record's size has to leave the output vector untouched, and a limit at or above it has to produce exactly the bytes that the unlimited path produces.

For tests, I'll run the moved-data replay under both coders with SCOPED_TRACE, using the version each one needs and keeping the size bound. A new test will read back an LZMA2 record and check its coder, its stream lengths and the literal dictionary byte. It will also exercise limits of 40, half the size and size minus one, all of which must fail and leave the output alone, and limits of size and size plus 1000, which must succeed and match the record. It will check that a stream just past 2 MiB is clamped to the 1 MiB dictionary. The hostile cases get the coder and stream faults: LZMA2 in version 2, coder 2, a coder on a folder record, dictionary byte 22, properties 41, a flipped CRC byte, chunks cut short, bytes inserted before the CRC, a stream shorter than its framing, and an extra literal byte. Small helpers for encoding and editing a stream keep those cases short.